Cleaning Internet Explorer Favorites deletes the marked shortcut files outright and keeps no copy. Every other browser source leaves a backup that the backup window can show, view and clean. A user who cleans their Favorites by mistake has nothing to recover. Before anything is deleted, cleaning should copy the marked shortcuts, keeping their sub-folder layout, into a new backup in the usual backup folder. If no copy can be made, nothing should be deleted. The backup window should list such a backup as one entry, and viewing or deleting it should act on the whole backup.

Right now cIE::CleanUpBookmarks removes each marked .url file under Favorites and skips any it can't remove. Nothing ever lands in BackupFolder(), and the existing tests check that it stays empty. The other sources write one backup file each, named like Backup_Firefox_<timestamp>.html. A Favorites clean touches many files spread across a tree, so the natural backup is a folder, Backup_Favorites_<timestamp>, holding each shortcut at its path below Favorites, with News/b.url kept as News/b.url. That needs the path below Favorites in its own helper, which DescribeShortcut can share. A copy has to exist before its original is deleted. A shortcut that can't be read can't be backed up, so it stays and is reported. If the backup folder can't be created at all, the whole clean fails and deletes nothing. A second clean in the same minute has to take a fresh name (_2) instead of writing into the first copy.

The backup window probably lists only plain files in the backup folder today. A Favorites backup is a directory, so the list should show the top-level folder as one row and never its contents. Ticking and cleaning should remove the whole folder, and View should hand the folder path to the shell.

In the frmBackup tests, I add a backup folder holding a nested News/a.url and expect the folder to appear as a single row after the two file backups. I also double-click the folder row and expect the shell to receive BackupFolder() plus the folder name. The source tests pin down the copied bytes, the owner-only permissions on the copy, the _2 suffix, and the refusal when no copy can be made.